Several source files have drifted out of the project's formatting style. A short one-line function body is spread over three lines, some long statements are wrapped by hand in ways the formatter would not choose, and trailing comments and includes are misaligned. The tree should be brought back in line with the formatter so style checks pass and review diffs stay limited to real changes.

In RecordController, onFailed is a single call to stop() with a "failed: %1" message, yet it is spread across three lines. The formatter would put a function that short on one line. In finishInBackground, the ternary that builds the status text starts right after the assignment, so its continuation lines are laid out differently from what the configured column limit and break rules produce. The formatter breaks after the "=" and aligns the "?" and ":" branches with each other. None of this changes behaviour. The messages "Recording saved to %1 (%2)" and "Recording stopped: %1; kept what was written in %2", the lambda captures and the invokeMethod call stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing one file. That keeps the output consistent and reproducible. The same pass also reflows other files: long test assertions get wrapped, trailing comments get aligned, and the QTableWidget include gets sorted. No new tests are needed. The existing build and test suite only has to still pass, which shows the change is whitespace-only.